A stored name longer than its column, written by another program with its accents as separate marks, is cut too short when saved back. An accented letter like "É" at the last place is lost even though it fits once composed. It should be kept, so names stay whole.

The test aStoredNameLongerThanItsColumnIsSavedCut feeds a name of 59 A's followed by "E" with a combining acute and then "B", for kind "9". Today it expects only the 59 A's back. The cut works on characters and will not split a letter from its accent, so the decomposed "E" plus its mark, which takes two code units, is dropped whole. In composed form, "É" is a single character and fits in the 60th place. The fix is to compose accents with their letters before cutting, which is what the fields, the import and the row reading are also being made to do. A different cut rule would still count the mark as its own place.

In the test, the old row still needs a case that cannot compose. I switch it to "Q" with an acute, which has no precomposed form, so the cut still falls before both and only the 59 A's remain. I add a row where "E" with the combining acute sits at the last place and expect the 59 A's followed by "É". I also update the comment to say the saved name has its accents composed.